The screenshot program fills the product archive for its captures without checking anything. If the archive file cannot be opened or a record fails to write, it carries on and grabs windows over an empty or partial archive, and the images look plausible but are wrong. It should build the archive reliably and stop with a failing exit code when the archive cannot be written.

Right now main opens a QFile at t.path(ProductRecord::fileName()) in WriteOnly mode. It ignores what open returns, writes each of the 30 records from ProductCard::toRecord(p).bytes() straight into the file inside the loop, and closes it. Neither the open nor the writes are checked. A failure is therefore silent, and the card, stock and search screenshots get taken against bad data. This archive-filling pattern probably shows up in other test programs too. So I would rather route it through a shared helper, writeArchive, declared in files.h, than add error checks here by hand.

The loop now only collects the record bytes into a QList<QByteArray>. The helper then writes them in one call, and main returns 1 when it reports failure, before any window is created. The record contents and the count of 30 stay the same. files.h and its implementation still need to exist, or be checked if they already do, so that writeArchive returns false on an open or write error. A test should pin down two things: an unwritable path makes the program exit nonzero, and a normal run produces an archive made of the 30 records in order.